The screens still can't reach the application controller or the translator through the QML context. The managers' failures only go to diagnostic output, so they never reach the status log, and the loading overlay never closes. Screens need the controller and translator published, and manager status and failures routed to the controller.

Right now the Values struct carries messageModel, theme, globalColors, productManager and bundleManager, and publish sets messageModel first. Manager failure signals go to a logging category and stop there, as the earlier comment said, "until the application controller takes them". The controller (Kelvo) now exists, so it should own messageModel and publish it before ContextProperties::publish runs. That takes messageModel out of this struct. It also adds pointers for kelvo and translator, which publish sets as "kelvo" and "translator". Their position in the order follows what the screens were written against: kelvo just before the nulled "plugin", translator right after it. I also move productManager after bundleManager in the struct to match the publish order. Only the field order changes; the struct uses designated member defaults, so that is harmless unless some caller uses aggregate initialization in positional order. I'll check every construction site.

In ManagerConnections, the two connectFailureSignals overloads become a single connectToController. It wires bundle status, details and download failures, product download results, and translator failures into Kelvo slots, using UniqueConnection so that calling it again does not duplicate anything. The events test loses MessageFlags, which moves with the controller to tst_kelvo. A test should pin down that kelvo and translator are published as context properties.